When a device path points at a device root that does not exist, or at none because neither ZEMLIK_ROOT nor HOME is set, a failing run gives no clear reason. The one-line failure should name the missing root and the variable that named it, or say that neither variable is set. The failure record should also describe failed opens, reads and link-following, not only creates, writes and renames.

HostFailure today holds an out-of-memory flag, the last failed file call (fileAction, filePath, fileError), and the last request. Its comment lists only "create", "write", "rename", "replace" and "create a file in" as actions. The POSIX CreateFileW is gaining OPEN_EXISTING modes for reading and writing, so "open" and "read" can now be noted, and probably "follow the link" too. A missing device root does not fit the file triple. Forcing it in as a fileAction would give "cannot … : strerror" text, which says nothing about which environment variable picked the root. So I am adding rootMissing, rootVariable and rootPath. Resolve notes the variable and folder when the root's stat fails, and notes empty strings when there is no root at all. Failed() then chooses between "the device root X (VAR) does not exist" and "no device root (neither ZEMLIK_ROOT nor HOME is set)". It checks rootMissing ahead of the generic file failure, because a missing root would otherwise show up later as a failed create.

The edge case to watch is an empty ZEMLIK_ROOT, which falls through to HOME. With both empty, rootVariable stays empty. The end-to-end test should pin down both messages: ZEMLIK_ROOT set to a folder that does not exist, and ZEMLIK_ROOT and HOME both empty. It should also check that the root itself is never created.